On the network setup page, the setup picture can be copied only through Edit, Copy or the copy button. Ctrl+C on the setup panel or on one of its network elements does nothing. Tab never stops on the panel, and its right-click menu has no Copy entry. Keyboard users therefore cannot copy the picture from the panel, and the panel behaves differently from the graphs page. The setup panel and each element should copy the whole setup picture with Ctrl+C and with Edit, Copy. The panel should be a Tab stop, and its menu should offer Copy and no other clipboard actions.

Right now `CreatePanel` marks `NetworkSetupPanel` with the "ClipboardCopy" property and gives it `Qt::ClickFocus`. The only copy path is in `eventFilter`. For whatever object it watches, `HandleClipboardRequest` takes a `TClipboardRequestEvent` carrying `crCopy` and calls `CopyNetworkSetupButtonClick`, which grabs `InnerRect()` to the clipboard. Nothing reacts to the Ctrl+C key. Nothing answers a clipboard query about whether copy is possible. Click focus also means Tab skips the panel entirely.

The panel class now has its own picture-copy support, `EnablePictureCopy`, with an `SetOnCopyPicture` callback. I want to use that instead of building more in the editor. It probably makes the panel a Tab stop, keeps the "ClipboardCopy" marker the Edit menu relies on, handles Ctrl+C, and adds Copy to the panel's context menu. I still need to check those points in the panel code. I'll point the callback at `CopyNetworkSetupButtonClick` so the button, the key and the menu all produce the same picture of the inner rect. The panel grabs through `GrabPicture`, and `DrawFocusIndication` skips the focus frame while a picture is being taken. Now that the panel can hold keyboard focus, that matters: the frame must not end up on the clipboard.

The panel's context menu is `NetworkSetupPopupMenu`, and I'll add a separator and a Copy item to it. I'll give the item `QKeySequence::Copy` so the menu shows the shortcut. The key itself is carried out by the panel, so I'll set the action to `Qt::WidgetShortcut`. That way, if the action ends up attached to a widget, its shortcut won't compete with the panel or with the window's Edit shortcut.

The network elements are the tricky part. They are `TNetworkButton`s inside the panel, and when one has focus its Ctrl+C never reaches the panel's handling. I'll widen the filter's handler for elements to cover four cases. It accepts `ShortcutOverride` for Copy, so a window-level shortcut doesn't swallow the key before the key press arrives. It copies on the `KeyPress` itself. It accepts a `TClipboardQueryEvent` for `crCopy`, so Edit, Copy is shown as available. And it still copies on a `TClipboardRequestEvent`. Only the key press and the request actually copy; the override and the query only report that copying is possible. Anything other than copy falls through, so the elements offer nothing besides copy.

I'll limit that handler to watched objects that `qobject_cast` to `TNetworkButton`. Before, it ran for the panel too. Now the panel handles its own copy, and filtering its events as well would take the key and requests away from the panel's mechanism. The element focus handling earlier in the filter (selecting on Tab and Backtab focus) stays as it is.

The test should cover three targets: the setup panel, a network element, and a graph on the graphs page. For each, Ctrl+C and a `crCopy` request should both put an image on the clipboard. Its size, divided by the device pixel ratio, should equal the panel's `InnerRect().size()`, or the graph canvas size for the graph. Each target should keep the "ClipboardCopy" property and offer exactly "copy". A second test should check that Tab from `CopyNetworkSetupButton` lands on the panel, with the window activated first so focus changes are real.